Identities and peer cards are shared read-only across threads, so signing, verifying and parsing P-256 public keys must all work from several threads at once. Importing a key currently builds it from one process-wide curve template, and it is unclear that this template is only read while many imports run at the same time. Key import should be dependable under concurrent use, and it should stay as fast as it is now.

Today `import_p256_key` checks the strict SPKI layout and copies the bytes. It then makes an empty `EVP_PKEY` with `EVP_PKEY_new` and fills in the curve with `EVP_PKEY_copy_parameters` from the shared template that `p256_parameters()` returns. The template exists because it is about four times faster than naming the group on every import. But every import, on every thread, hands that one object to a copy routine. I am not confident the routine only reads its source; with provider-backed keys it probably touches internal state. I would rather create each key directly as a duplicate of the template with `EVP_PKEY_dup`. That also replaces two steps with one and a single null check. Naming the group on each import would avoid the shared object entirely, but it gives up the speed the template was built for.

`EVP_PKEY_dup` takes a non-const pointer, so `p256_parameters()` has to return `EVP_PKEY*`. Its comment must then say that the template never changes after it is made and that the duplicate only reads it. The fatal message stays the same. A test should run sign, verify and `parse_p256_public_key` together on several threads over a shared identity and card, and expect no failures.